The timeline shows when the card recorded something, but not how much the picture changed or how loud the sound was. We want QML to build an activity index, show it as picture-change and sound strips under the lane, and skip still stretches during playback.

This file registers the media types with QML under "Nivra.Media" 1.0. At present the list is PlaybackEngine, ExportJob, EventsOnly and FolderSpace, with the headers included at the top. The timeline item is getting an activity property that takes an ActivityModel and paints its strips. QML can only create that model and hand it over if the type is registered. The same holds for the SkipStill playback helper. So I include session/activity_model.h and playback/skip_still.h, and I register both beside EventsOnly with the same version and the same qmlRegisterType pattern. Both need to be creatable from QML, so uncreatable registration is the wrong choice.

The headers and the rest of the feature live elsewhere: the item's setter, its paint code, the new palette tones and the move of everything below the strips by kBelow. The QML that creates and wires these objects still needs a look. A test should pin down that "import Nivra.Media 1.0" can create ActivityModel and SkipStill. It should also check that assigning the model to a TimelineItem's activity property sticks and raises activityChanged.